Replace all and Renum are slow on long programmes. Each replacement moves the selection, scrolls and repaints, and this is worse on an X display. Renum also raises the text limit for its own edits, so it can leave a text larger than the document can hold when opened again. Pasting, or middle-click pasting, text that does not fit clears the selection, and the refusal is uneven across paths. Edits that do not fit should be refused whole, with nothing changed. Bulk edits should be fast.

Today the only way to edit part of the text is SetSel, ScrollCaret and then ReplaceSel. Renum's ReplaceLineText does this for every changed line, so each edit moves the selection, scrolls and repaints, and that is what costs. Renum also raises the limit with SetLimitText while it edits and then puts it back, so a renumbered programme can end up larger than the limit. I want a ReplaceRange that goes through Scintilla's target range. The selection stays put and nothing scrolls per call. It also checks the limit in 64-bit arithmetic first and returns false, leaving the text untouched, when the result would not fit. Renum then rejects the whole job up front when the joined lines are longer than GetLimitText. At the end it puts the caret back at the start of the line the selection began on. ReplaceEditLine needs its own kIdsMaxSize message on failure, and it must select the new line itself. Recomputing the horizontal scroll width after every edit would undo the savings, so I defer it to one queued update.

For paste, ReplaceSel already keeps what fits, but a paste or drop that is too long must be refused whole before the selection goes. I plan to override canInsertFromMimeData. It needs FitsSelection and a CR LF–aware length, since bare CR or LF become two characters. While a drag is only moving over the text I must not raise maxText. Tests should cover ReplaceRange's false return at the limit, that the selection is unchanged after it, and that Renum over the limit changes nothing.